The fuzz seed corpus has only the default config file. Two damaged shapes of config once shifted every setting after them and should be covered: a key line with its value erased, and a file with its whole sound section deleted. The fuzzer should start from both.

Today fuzz_write_seeds runs defaults(), writes an edit session with write_edit_session_file, and seeds only "defaults.cfg" from that written file. Two damaged inputs once made the reader misplace every setting after the damage: a key line with its value blanked, and a file missing its sound section. The fuzzer might never reach those shapes by mutating bytes, so I want each one present as its own seed.

I will derive both from the file the program writes instead of hand-writing config text. That keeps them in step with the real layout. For the blank key, I overwrite the first "LEFT " with spaces. For the missing section, I erase from the "//  [sound]" header up to the "//  [dxinput]" header. If a marker is not found, the seed is just the unchanged file, so nothing breaks. A test should check that the reader keeps later settings in their right slots for both seeds.